The tenor-price window has several rough edges in everyday use. The department price grid has no Ctrl+Z to take back a price edit, and no Ctrl+V to paste a block of prices copied from a spreadsheet. A key the grid refuses disappears without a sound. In the goods tree, Enter and double-click do nothing, so adding a goods item takes a trip to the "编辑当前商品" menu. Questions whose "是" throws work away, such as leaving or deleting, default to "是", so one stray Enter loses data. The policy-check dialog shows raw field names where it should show the grid column titles the user sees.

Today the form's Ask shows a Yes/No box with whatever default button the message layer picks, probably Yes. When leaving a cell, acg_bmCellChanging calls ValidatePriceCell and nothing is recorded, so there is nothing to undo. The goods tree is wired only to OnExpanding. PassPolicies builds the TFrmClHint dialog without telling it how the grids title their fields.

For the discarding questions I want a second helper, AskBeforeDiscarding, that sets defaultAnswer to No on the request. I'd rather not change Ask, because other Yes/No boxes may rely on Yes being the default. The callers that leave the form or delete lines still need a look to switch them over. The tree gets tv_goodsKeyDown and tv_goodsDblClick. Enter on a goods node (image index 1) acts like a double click. Enter on a category expands it. Root nodes are ignored. The double click runs N7Click only while N7 is enabled and visible, so a bill outside the operator's range still takes no goods.

Undo and paste go in a new price_undo.cpp, built on rules::Lines and rules::CellVerdict from the price_edits header. RecordPriceEdit runs after ValidatePriceCell in acg_bmCellChanging, so one cell and everything that follows from it make one step. ResetPriceHistory runs in SaveBill, because Ctrl+Z must not reach back past a save. For paste, I split the leaving-cell decision out into TakePriceCell. That way PastePriceCell can treat each pasted cell as if it were typed and then left, and the line changes only when the value stands. It returns the refusal text, or an empty string when the value stands. RefuseKey beeps only when the cell would otherwise have taken the key, so navigation keys stay silent. GridTitleOf looks in the goods grid first, then the department grid. Hidden columns have no titles.

The script runner needs support for all this. It needs "answer … Enter|Esc" so tests press the default key instead of naming a button, "clipboard" to seed a paste, and "expect beeps N". Tests should pin down four things. Enter on a discarding question answers No. Ctrl+Z restores the prices, including values filled down from the edit, but not past a save. A paste with a bad cell keeps the good cells and reports the bad one. Enter on a tree goods enters it only when N7 is available.